Logging a large value, such as a big JSON document, as a debug field is wasteful today. Its whole text has to be built into a separate string first, and only then does the formatter copy that string into the line. I want callers to be able to hand over such a value in parts, so a formatter that can cope writes it straight into its line. Every other subscriber should still get the complete text, exactly as before.

Right now a DebugText carries only a string_view, so value_text simply copies d.text. Anyone logging a boost::json::value has to serialise it into a temporary string and keep that alive for the event, and then the formatter copies it again. I'm giving DebugText an optional span of pieces, where each piece is either a text or a pointer to a JSON value. This file then needs a whole_text function that joins the pieces, calling json::write for a value and appending the text otherwise. When there are no pieces it just returns d.text. value_text goes through whole_text, so the plain path behaves as it did.

Most subscribers will never understand pieces. So I'm not changing dispatch; instead, set_global_default records the installed subscriber's takes_pieced_text() in a new atomic, g_pieced_text. The store happens only after the compare-exchange succeeds, so a rejected subscriber never sets the flag. When nothing is installed the flag stays false. The header's PiecedText reads the flag and builds the whole text up front whenever pieces won't be accepted, which means non-pieced subscribers never see pieces. A subscriber that claims the capability still has to handle pieces, and probably its field visitor falls back to whole_text. Tests should check that whole_text matches json::write output byte for byte across mixed pieces, that it still returns the plain text when there are no pieces, and that a formatter writing pieces directly produces the same line as one given the joined text.